Segmented progress bar parts and segmented icons both draw a nine-slice image, but the progress bar computes its grid with its own private arithmetic. The two can drift apart, so a bar part and an icon given the same rectangle, texture, centre and border scale might not produce the same vertices or texture coordinates, clipping included. The progress bar's segmented parts should be laid out exactly as a segmented icon would lay them out over the part's rectangle, with borders scaled by the bar's thickness and the same clipping. That way both widgets look consistent and any fix reaches both.

For a non-zero scale, `NQProgressbar::FillPart` builds its own 4 by 4 grid. It takes border widths from the texture shares in `m_uv` and `m_centre` times scale, and clamps the centre at zero. It places grid lines from x0 and y0, clips them with `ClipGridLines` against `m_clip` (0 and 2 for x, 1 and 3 for y), and writes positions with a zero third coordinate. `NQSegmentedIcon::RebuildGrid` does the same work on its members, but it also handles orientation, swapping or reversing columns and rows and transposing texcoords for the quarter turns. The math is duplicated, which is the real problem. A change in one place silently leaves the other behind.

One option is to have the progress bar own an `NQSegmentedIcon` per part. That drags in widget state and a parent for what is only arithmetic. Instead I'll pull the icon's grid code out into a free function that takes a rect (x, y, width, height), uv, centre, a per-axis scale, an orientation, a clip and the output arrays. I'll declare it in the segmented icon header so the progress bar can include it. `RebuildGrid` becomes a thin wrapper that passes its position and size as the rect, `m_segment` as the scale and `m_orientation`. `FillPart` passes its part rectangle, the same scale on both axes, and orientation 0, since bar parts are never rotated. With orientation 0 the cumulative line placement and non-transposed texcoords should give what the old progress bar code produced. The scale-zero single stretched quad path stays separate. Index setup, the count of 16 and the 54 grid indices stay as they are.

The test should build an `NQSegmentedIcon` with the same uv and centre and a segment of 20 on both axes (the bar's thickness). It should then compare every vertex position and texcoord for both parts against the icon at the matching position and size. The dialog should be narrowed so the clip cuts one part, which exercises clipping on both sides of the comparison.